The analyze-chirp command cannot read a recording from standard input. Passing "-" as the file name fails, even though the other analysis commands accept "-" for piped audio. It should work from a pipe as well. A recording too large to fit in memory should produce a clear error instead of crashing.

At the moment analyzeChirp calls audio::readChannel on the file name directly. That function only knows real files, so "-" is treated as a file name. The stdin handling lives in the analysis code: analyseRecording checks for kStandardInput and then calls readStandardInput, which is local to that file. Rather than copy that check into the chirp command, I'll pull the choice out into a public readRecording next to analyseRecording. Both callers will then use it, and any future command gets pipe support for free.

Reading a whole stream or a long file into memory can throw std::bad_alloc. Neither the command nor the chirp panel's open path catches that today. I'll add a catch in each that reports "there is not enough memory to hold it" against the file, and the command returns kBadInput. The test should pipe the sweep file into analyze-chirp "-" with matching --seconds and --level, and check that it exits with 0 and finds the sweep at 1.0000 s.